When the message handler reaches an end tag, it looks the element name up in the message dictionary a second time, even though the matching start tag already resolved that name. This repeats work for every field element. It also keeps end-tag error texts that describe failures the parser should not produce.

An end tag should close whatever its start tag opened, with no second lookup. Parsed messages must come out the same, including how nested sub-messages return to their parent. Text trimming should keep its current rule, and that rule should be stated clearly in the code.

Today `startElement` narrows the name and calls `ResolveTag(OuterInfo(m_iDepth), name, true)`. If the tag is `TAG_TYPE_SUBMSG`, it descends with `MakeSubMsgEntry` and pushes the sub-message's `CMsgInfo` onto `m_MsgInfoStack`. `endElement` then narrows the local name again and calls `ResolveTag(OuterInfo(iDepth), name, false)` to learn whether it must pop back to the parent. That second resolution is a dictionary lookup, by name or by parsing a `t`/`a` number, whose only job is to recover one bit the start handler already knew. Because of it, `ResolveTag` carries a `p_bStart` flag just to pick between start and end wordings of three error messages.

The parser hands me end tags that match their start tags. So the natural fix is to remember that bit per open element rather than derive it again. I'll keep a `std::vector<bool>` in the handler (the header needs `<vector>`), push whether each field element was a sub-message at the end of `startElement`, and pop it in `endElement`. Then `endElement` no longer needs the local name at all, and I can drop that parameter's name. `ResolveTag` loses `p_bStart` and keeps only the start-tag messages, with wording unchanged. I considered keeping the lookup and just caching the `CTagInfo*`. A stack of booleans is all the end handler uses, though, and it removes every dependency on `OuterInfo` at close time.

Ordering matters. The root element goes through `StartRoot` and returns before anything is pushed. The existing `iDepth <= 1` early return in `endElement` already skips it, so the root never pops. For fields, I push after `MakeSubMsgEntry` and the info-stack push. If either throws, nothing is recorded, and the parse is probably aborted anyway. I'll also return early when the stack is empty, so an unbalanced call can't read `back()` of an empty vector. I still need to check whether the handler is reused across documents. If it is, the new stack has to be cleared wherever the other per-parse state is reset.

In `FlushText`, the current `find_first_not_of`/`find_last_not_of` with `" \t\n"` already trims only spaces, tabs and line feeds. I'll rewrite it as two explicit index walks with a small `isBlank` lambda, plus a comment saying a carriage return is kept. The behavior is meant to be identical. An all-blank run still stores nothing, text is still stored only at depth 1 or more with a current tag, and the string is still truncated at the end index before storing from the begin index. This is a readability change, not a fix.

The interface comment for `ResolveTag` in the header should drop the start/end wording, and the new member needs a comment explaining why an end tag needs no lookup. Related cleanups elsewhere simplify sub-message creation and bag iteration, but nothing here depends on them.

Tests should pin down nested sub-messages several levels deep, checking that fields after an inner close land in the right parent. They should cover siblings mixing scalar and sub-message fields, and both by-name and by-number element naming. An unknown start tag should still raise `MA_ERR_XML_PARSE` with the same text. For trimming, one case should show that surrounding spaces, tabs and line feeds are stripped while a trailing `\r` survives. Another should show that whitespace-only text between elements stores nothing.